The field picture and the profile chart each work out their own axis ticks with a private helper in femview. Their numbers therefore read differently from the project's other charts: a zoomed field shows "1" where the shared chart axes would show "1.0", and the profile chart follows its own layout. Both pictures should take their axes, tick numbers and frame from the shared chart code, so that every chart in the program numbers its axes the same way. The private tick helper, and its test, should then go.

Today the field view's DrawAxes calls RoundTicks on the visible x and y ranges, capped at six ticks, and labels each tick with RoundedText. It writes the two axis titles as separate literal strings. ProfilePicture keeps its own frame constants in twips. It finds the value range by hand, pads it by five percent, maps distance and value through local lambdas, and draws the curve as solid polylines, one per unbroken run of samples. The current test pins that run as a single six-point solid polyline.

The cause is plain duplication. The picture chart module already has ChartAxis, RoundAxis, FiniteRange and a chart frame, and its numbers come out with a fixed count of decimals. I could teach femview's helper to match that style, but then two tick algorithms would have to be kept in step. So I will route both pictures through the chart module. For the zoomed field I need the axis to end exactly at the view's edges, not to round outwards, so I am adding AxisBetween next to RoundAxis. It swaps the ends when high is below low, because the y range comes in from bottom to top of the view. The axis carries its own title, so DrawAxes draws across.title and up.title and drops the literals.

One use of the old header remains outside the axes: PointerStatus rounds the pointer's x and y to the last digit that the current resolution shows. I will keep that behaviour with a small local DecadeBelow and Rounded in the profile source. It keeps the general number form, so 0.1 + 0.2 still reads 0.3, and a rounded zero has its sign cleared. The old AxisTicks test checked those cases through RoundedText. Once the header goes that test has to go too, and whether pointer status needs its own test for them still needs a look.

The edge cases matter most in the profile picture. With no finite values FiniteRange gives nothing, and the frame has to cope with that. A zero length still has to give a usable distance axis. Samples that fall outside any cell must still break the curve. The curve will now probably be drawn as separate segments between neighbouring samples, not as one polyline per run.

The profile test should count every polyline and expect five of them, the joins between the six samples at x = 0, 0.5, … 2.5. It should check that their start points are in increasing x order. It should also find the title, the value name, the distance axis title, "0", and the new fixed-decimal labels "5.0", "1.0" and "3.0". The zoomed-field test changes its expected middle tick from "1" to "1.0". The include of axis_ticks.h leaves the test file.